Loading an input file builds a complete Run, with every table of an analysis, as a local variable in load(). That object is large enough to put stack overflow at risk. Reading input should not risk the stack, and should behave exactly as it does now.

Today load() declares `Run run(env)` directly on the stack. It then opens the report, plot and log files in a temporary folder and goes on to read the input through that run. A Run holds every table of an analysis, so its size scales with the analysis tables. A big object like that can overflow the stack, most likely on a thread with a small stack. The simplest remedy is to allocate it with std::make_unique, which means adding the memory header. I would then bind a `Run&` named run to the owned object, so the rest of the function stays as it is.

I considered making the tables inside Run dynamic. That would touch Run and every user of it, so I prefer this narrower fix. Lifetime stays the same: the unique_ptr is local, so every early return, such as the refused() paths, still destroys the run. That matches the old stack object. A test should check that loading still yields the same model and refusals.